When many entries of an archive are unpacked on several threads, bzip2 entries leave large chunks of freed memory behind in each thread's heap, so the process's memory keeps growing with the thread count. Memory use should stay bounded while the archive is open, with that large decompressor state reused across entries and threads. Unpacking must stay byte-for-byte correct for every method and size.

Today `make_decoder` takes only the method and a `BufferedRange`, and `Bzip2Decoder` calls `BZ2_bzDecompressInit` with libbz2's default allocation. Every bzip2 entry therefore mallocs its big block arrays and frees them at `BZ2_bzDecompressEnd`. With decoders running on many threads, each freed block probably lands in that thread's own allocator arena and stays there. I want those large blocks kept in one shared pool and handed back out. A process-wide static pool would live past the archive, and a pool per decoder would reuse nothing, so the pool belongs to `Archive`. It sits behind a `unique_ptr` so that its address survives moves of `Archive`, and it reaches `make_decoder` through `EntryReader`, which must not outlive its archive. Because the header only forward-declares the pool type, `Archive`'s constructor, move operations and destructor have to move out of line.

I plug the pool into `bzalloc`/`bzfree` through `opaque`. `bzfree` gets no size, so every allocation carries a header of `alignof(std::max_align_t)` bytes that records its size. Only blocks of at least 1 MiB are pooled, and everything smaller is freed straight away. The pool needs a mutex, must handle a null pointer in release, and must widen count times size to `size_t` before multiplying. A test should keep round-tripping entries of every method across a range of sizes.